Today the idle watcher says nothing about its state outside its own log: a person cannot see how long the machine has been idle or why it counts as busy, and monitoring cannot scrape it. Add an optional status file for people and an optional Prometheus metrics file for node_exporter's textfile collector. Both stay off unless configured.

The settings record holds the check interval, the thresholds, the expiry command, the notice fields and dry_run, but it has nowhere to say where a report should be written. I am adding two fixed char buffers to settings_record, status_path and metrics_path, and a new report_path_size constant to size them. I use the fixed-array form that command and notice_run already use, not std::string, so the record can stay a constexpr aggregate. The empty string means off. That matches how an empty notice_run means none, and it lets the publishers return early when the first byte is NUL.

Because the fields go at the end, the default_settings initializer could leave them out and they would be value-initialized to empty, but I give it two more empty entries anyway. The option parsing probably needs a look too: it should reject a path longer than the buffer instead of cutting it short. Tests should check that both reports are off by default, that a path of the maximum length fits together with its NUL, and that a path one byte longer is refused.